Device exception messages always go to a global error display. The caller cannot choose where they go, so tests cannot capture what is shown, and a session running without a shell has no proper outlet. The device-exception display should take the message dialog it reports through, and the test should assert on the recording it passes in.

Right now ShowDeviceException(code) looks up DeviceExceptionText and passes either that text or UnknownRefusalText(code) to a free ShowError. The test builds a RecordingMessages object but never hands it over. It only works if that recorder is hooked into the global error path somehow, which is fragile and hides the dependency. I'll make the dialog an explicit first parameter of type IMessageDialog& and call dialog.ShowError on it. The header only needs a forward declaration of IMessageDialog, not a full include. The shell's DeviceException override passes its MessageDialog(). TDeviceSession gets a Messages() accessor that falls back to UnattendedMessages() when there is no shell. Other callers of the old one-argument form probably exist and still need a look.

In the test, every call passes msgs explicitly. The assertions stay as they are. One error is recorded, with kind mkError and buttons mbOk. The table texts come back for 2, 0x10 and 0x0C. Codes outside the table, including 0, 0x83 and 0xFF, give the numbered refusal text. This pins down that output reaches exactly the dialog that is passed in.